The mosaic VRT writer references every tile with three or more bands directly, on the assumption that each band holds bytes. Tiles with 16-bit or other non-byte samples get referenced as if they were byte data, and the mosaic comes out wrong. Such tiles should be treated like grey and palette tiles: not referenced as they are.

In WriteVrt, each loaded tile is marked kUndecodable when it is present but has fewer than three bands. The VRT sources name bands 1 to 3 as bytes, so grey and palette tiles are already excluded that way. The tile decoder is learning to scale UInt16 samples (16-bit, 12-bit JPEG, and low NBITS) down to 8 bits. So the tile now carries an ImageForm with band count and an eightBit flag. A three-band 16-bit tile passes the current check but cannot be named as byte bands. I will also reject any present tile whose form is not eightBit.

Keeping the rejection here follows the existing pattern and leaves the tally counting those tiles as undecodable. Some other path probably still renders them from decoded pixels, but that needs a look. MosaicTile has to expose form in place of bands. Tests should pin down three points. An RGB 16-bit tile is excluded and counted as undecodable. An 8-bit RGB tile is still referenced. A byte tile with a reduced NBITS, where eightBit is false, is excluded too.